The table selection dialog reads the table list before it is on screen, so the "テーブルの一覧を読んでいます…" wait and its 中止 button come up over a window that is not there yet. When 中止 is pressed too late to matter, the read is still treated as stopped. A real failure that comes after a stop request is never reported. The dialog should appear first and then read the list. It should list whatever names were read before a stop or failure, and report an error only when the read actually failed.

Today `Form_Load` does everything after `centreOverMain()` inside one `runTrapped` block. When `catalogueSavedForConnection()` is false, it reads straight away through `RunDictionaryQuery`. That is still inside the load, so the `DbWait` runs its loop before the dialog has been shown. The work reads table names, then reads logical names unless `call.stopRequested()`. Back on the GUI side, the collected names are listed, and `rethrow()` is called only if no stop was requested. So "a stop was requested" stands in for "the call ended because of a stop". Those are different things. A stop can arrive after the work has already completed or failed. When that happens the error is silently dropped, and the result counts as stopped.

I want to split the read into its own member, `ReadTableList`, and schedule it with `zemo::whenFirstShown`, the same way the results window now defers `RunQuery`. `Form_Load` then returns early. The branch that has a saved catalogue keeps filling `List1` from `gTableList` right away, because it never touches the database. That branch also no longer needs `runTrapped`. I prefer this to posting a queued call from the load: the helper already expresses "once the window is up" and is shared with the results window.

Deciding what to report should rest on the call's `outcome()`, not on `stopRequested()`. Inside the work, if a stop is seen after the names are read, I call `zemo::throwStopped()` rather than simply skipping the logical names. That makes the call end as Stopped instead of Completed with the logical names missing. After listing the names, `rethrow()` runs only when the outcome is `Failed`. A stop that arrives after the work has finished leaves the outcome Completed, and nothing is lost. A failure is reported even if 中止 was pressed meanwhile. The names read before either kind of ending are still listed, because they are collected into the shared list as they come.

`RunDictionaryQuery` changes in three ways. The null check on `gOraDatabase` and its hand-built `NotConnected` error give way to `zemo::connectedDatabase()`. That probably throws the same error through `throwNotConnected`, but its message text needs a check against the old one. Next, `DbWait::wait` now returns a `CallWait::End`. Only `Finished` counts as finished: a wait that ends for any other reason, such as `Quit` while the program is ending, returns null. Finally, `m_stopped` is set when the wait did not finish or when `call->stoppedWhileRunning()` is true, instead of on any stop request. So `LoadTableColumns` ends the loading of the marked tables only when a stop actually reached a running call, or when the wait gave up. I should check that `stoppedWhileRunning` means exactly that. On the worker side, a call stopped before it starts now finishes with the stopped error without running, and the outcome logic has to treat that the same way.

Several other things change with this. `runTrapped` becomes `zemo::runTrapped` throughout. The includes move to the `base/`, `session/` and `ui/` paths, and `CatalogueReads.h` is added for the read helpers. `ReadTableList` needs a declaration in the header. I also need to confirm that `Command1_Click` cannot be reached before the deferred read has filled the list, or that an empty list is harmless there.

Tests should cover the following. With no saved catalogue, the wait dialog appears over the shown dialog. A stop between the two reads lists the names without logical names and shows no error box. A failure in the logical-name read lists the names and reports the error, even if 中止 was pressed. A stop that arrives after completion lists everything and does not set `m_stopped`. Quitting during the wait leaves the list empty and reports nothing. With a saved catalogue, the list fills at load time with the right selection state.